The core helpers for settings, file loading and node inspection use Pascal-case names: WriteINI, ReadINI, IniPath, NodeNumber, IsBlockMenu, EEXLoad and WriteDemoGameFolder. The rest of the code base, including core::setIniPath next to them, uses lower camel case. The mismatch makes the API harder to guess and read, and every caller has to remember which spelling each helper uses. The core functions should follow the same lower-camel-case convention as everything else. All callers, tests included, should keep building and behaving exactly as before.

Some core free functions still carry capitalised names. core::WriteINI and core::ReadINI handle the settings file, core::IniPath returns its location, and core::NodeNumber reads a node's code from the tree. Others are core::IsBlockMenu, core::EEXLoad and core::game::WriteDemoGameFolder. Right beside them, core::setIniPath is already lower camel case, and so are the workspace and fast-add helpers such as readFastAdd and writeFastAddSlot. This quick-add key test uses the Pascal-case forms in two places: its setFastAdd helper writes the "Fast_Add" slot and its "Child" flag through WriteINI, and its assertions read the inserted block codes (0x04, 0x02, 0x01) through NodeNumber.

I am renaming in place rather than adding lower-case wrappers next to the old names. Keeping both spellings would leave two names for one operation, and the mix is the problem I am trying to fix. The renames change no signatures. writeINI still returns a bool and still takes an optional ini-path argument, and eexLoad still returns a result with ok. Call sites therefore only change spelling, with no change to arguments or behaviour. I still need to check the declarations in core and every caller across the application and tests, including the fast-add settings code, recent files, process tests and undo cases. The build will flag any call I miss, since the old names stop existing.

Nothing functional changes, so the existing tests are the check. In this file, the quick-add test should still see the configured codes inserted in front of the selection, the same refusal messages for the head list, and the same undo step counts. The settings tests should still confirm that reading creates no file and that section and key lookups ignore case.